When a phone's NAT binding moves during a call and the phone only registers again from its new address, the server should follow it. Today a REGISTER from the old binding that is accepted late can put the user back at the stale address, so the far side's re-INVITE or BYE goes to a binding the phone has left. The newest request should decide where a user is reached.

ClientDirectory::Enter records a user's address from whatever request was accepted last. It takes the ip, port, user, key and a tick, and FindUserAddress returns that address. Acceptance order is not send order. A REGISTER sent from the old binding can finish after one sent from the new binding, and it then overwrites the newer address. The end-to-end flows where the moved phone only re-registers, with no re-INVITE of its own, would then see the far side's re-INVITE and BYE reach the old binding. I let Enter take the request's sequence number, probably the CSeq, and whether it is a REGISTER. An entry whose number is lower than the one already recorded leaves the address alone. I keep the existing form without ordering information, and an entry made through it simply takes the address, because some callers cannot know the order.

I also want FindUserAddress to be able to report which REGISTER placed the user. A dialog request from another of the user's phones should move the address but report 0, since it says nothing about where the registered phone is. The test pins down four things: a late #5 does not undo #7, and the report says 7; a later non-REGISTER (#9) from elsewhere moves the user and reports 0; an unordered entry still takes over; and the three-argument lookup keeps working. The admin challenge test's timing tolerance changes separately. Callers that pass sequence numbers still need wiring.